Importing a QtScrcpy or scrcpy-mask keymap goes through two copies of the same logic, one in the command-line import and one in the session's import. The two have already drifted apart. The session copy has no guard around the readers, so an unexpected exception there escapes instead of becoming a "Cannot import" message. Both paths should parse, detect and convert the JSON the same way.

Today RunImport and Session::Import each parse the text with Json::parse, set qt from the presence of "keyMapNodes", call FromQtScrcpy or FromScrcpyMask, and render with keymap.Text. Only RunImport wraps the readers in a try/catch as a last guard. I'll move the whole sequence into one function in the import module. It takes the JSON text and the source name and returns the rendered text, the notes and an error starting with "Cannot". Both callers can then shrink to a single call. I'm keeping Keymap as an out-parameter because Session still reports converted() and dropped().

One edge case is the CLI error line. It used to append " (path)" to every conversion error. The not-JSON message now comes from the shared function and already contains the source, so I append the path only when the error doesn't already include it, to avoid naming the file twice. Tests should cover several cases. Non-JSON input in a session should give ok:false with the "not JSON" message. A reader exception should come back as "Cannot import: …" in both paths. The CLI message should name the file exactly once, for both non-JSON input and a failed conversion.